The post commands (find, delete, move) are wired to the whole main window: they reach into it for the room tree, the post list and the listing controls. That makes them hard to build or test on their own. They should depend only on what they actually use.

Today CPostCommands takes a CMainFrame and keeps it. It pulls the action set from frame->commands(), the room model from frame_->roomTree()->rooms() and the list from frame_->postList(). It sends find results through frame_->RunFindQuery, and it uses the frame as the parent for dialogs and messages. So anything that builds it needs a full main window. I'll have the constructor take those pieces directly. It gets a QWidget for parenting and a const CKestrelCommands reference to connect the three actions. It also gets the RoomModel, the CPostListView, and the PostListController, which now runs RunFindQuery. The forward declaration of CMainFrame goes away. The include becomes browser/rooms/RoomModel.h to match where the header lives.

I'll do the same with CImportController and CGoToPost, so the main window becomes the one place that wires everything together. The QObject parent is still the window, so ownership does not change. Whatever builds these objects has to pass matching parts; I'll check the main window's construction for that. A test should build CPostCommands from a plain widget, a model and a list. It should then check that triggering findPosts, deletePosts and movePosts reaches the right handlers, and that a find result goes to the listing controller.